When `_KEDRO_Control` asks the controller for a reply and it sends fewer bytes than requested, the call still returns success. The buffer keeps the old payload or zeros, which look like real controller data. A short reply should be reported through the callback and returned as a failure.

Today `_KEDRO_Control` writes the frame. If `replyByteCount` is at least 1, it reads the reply through `ReadReported` and then returns whatever `FT_Close` gives back. The read reports only the driver status. A read that ends with `FT_OK` but delivers fewer bytes than asked for therefore goes unnoticed. This probably happens when the controller is silent. The caller gets 0, and the bytes past what actually arrived are still the payload it sent, or zeros. I read the reply with `FT_Read` directly so I can see the received count. I still pass the read status to `Report`, as before.

I treat the reply as short only when the read returned `FT_OK`. A failed read is already reported with its own status, so reporting it a second time would be wrong. The handle still closes in every case. After it closes, a short reply is reported as `FT_IO_ERROR` and returned as 4; otherwise the close status is returned as before. The header comment needs to say this, and also that the rest of the buffer is left untouched.

A test should use a reply that ends early with `FT_OK`. It should check that the callback receives 4, the return value is 4, and the bytes past the received count are unchanged. It should also check that a full reply still returns the close status.